When the terminal closes (SIGHUP) or another close request arrives during a block transfer, kv218 should not send EndRun directly behind the block still in flight. The programmer decides where a frame ends by the silence after it, so it can read EndRun as part of that block. EndRun should go out only after the programmer has answered that block, and no further block should follow.

Separately, `kv218 info` should not wait forever on a line that keeps delivering stray bytes but never the note. It should end as a time-out, exit with code 3, and explain why on standard error.

Today a close request ends a program run immediately. The existing sequence test, ACloseRequestEndsTheRunAtOnce, expects zero ticks delivered and allows up to six blocks: "at most the block already answered goes out". Nothing in it checks whether the fifth block, the one in flight when the close arrived, was answered before EndRun went out. For a programmer that frames by silence, that gap matters: EndRun sent straight after a block's bytes can be absorbed into that block. The `info` command has a related weakness. Its wait for the note is bounded by six ticks of silence, and every incoming byte restarts that count. A line that delivers a NUL more often than the silence window therefore never lets the wait finish.

For the close case, I want the sequence to treat a close during a block as "finish this exchange, then stop". It should wait for the reply to the block in flight, with the step's usual six-tick bound, then send EndRun, and never start another block. I considered dropping the in-flight block and sending EndRun after a fixed pause. That would just guess at the programmer's timing. Waiting for the reply uses the protocol's own signal. The close path should also not print the time-out lines: the log should still end at "3. Programming Program Memory ...", and the process should still exit 130.

For the noise case, I don't want to filter NULs specifically, because any stray byte would cause the same hang. Instead I'll add an overall answer bound of sixty ticks on top of the silence count. When that bound runs out, `info` reports "the programmer sent bytes but no note for 60 seconds" followed by the usual "no note from the programmer", and exits 3. The sequence and flash steps probably need the same kind of bound, and their own tests describe warnings for them. I should check that the message wording is consistent across all of them.

There are three edge cases for the close. If the reply comes at once, there are no extra ticks. If it comes late, EndRun waits for it. If it never comes, the six-tick bound expires and EndRun goes out regardless, and the run must still end as interrupted, not as a time-out with failure lines. In the noise test the injector has to stop eventually, so a broken build still finishes rather than hanging the suite. Monitor's handling of unfinished stand-alone runs is changing alongside this, but it is separate work.

At the command level, I'll run the external simulator with `--program-ms 500` so that each block stays busy long enough. I'll wait until the host's last frame starts with "1F 57 44 44", then send SIGHUP. In the trace, the test should find that the simulator's reply to the last block comes before the final "host> 1F 4D 45", and that the host sends nothing in between.

For `info`, the test drives a pseudo-terminal with a NUL every 200 ms from a thread, stopped through an atomic flag. It runs with `--tick-ms 150` so the 60-tick bound passes in a few seconds, allows at most 60 seconds, and pins exit code 3 and the exact stderr text.